In the album edit form, typing over a selected date does not work as expected. If I select the whole purchase date or chart date, or just part of it, and type new digits, the keystrokes are judged against the old text rather than the text that replaces it. Typing can then run on into the following fields and change the release year or country. Typing over a selection should replace it and behave as if typing into the remaining text. The purchase date should still move on only after its eighth character. A key the date refuses should leave both the text and the selection untouched.

The KeyPress hook in DateField reads the field's whole text and passes it with the key to FieldRules::dateMask. The only place the selection matters is the "typed part is full" check, which is skipped when there is a selection. Otherwise, any selected characters count as if they were still there. So with a whole date selected, the mask sees a complete date plus one more key. It probably treats that as already past advanceLength and moves focus on. The following keys then land in txtReleaseYear and txtCountry, which the user never meant to touch.

The fix is to judge the text the replacement would produce. When an editing key (anything but kEnter or kBackspace) arrives over a selection, I take selectionStart as the caret and cut the selected span from the working text. Then I apply the typedLimit check to that shorter text with no exception for selections, and hand it to dateMask. I could instead let QLineEdit delete the selection first and react afterwards, but the hook decides before the key is applied, and the mask needs to see the result in one step.

There are two edge cases. A key the mask refuses over a selection must not touch the field at all: I zero the key and return before calling setText, so the selection is kept. The other case is when the mask accepts the key but leaves the working text as it was. The field still holds the selected characters, so I still have to write back the shortened text and put the cursor at the old selection start. QLineEdit then inserts the key there. When the mask does change the text, the existing path of setText plus cursor-to-end still applies.

The test should cover the whole purchase date typed over: it ends as 29/02/2024 with focus on txtReleaseYear, and the year and country are unchanged. It should cover the whole chart date: 14-01-98 while typing, 14/01/1998 once the field is left. It should cover only the year selected, which completes to 05/03/2009. Finally, a refused key ("/" then "x") should leave the text and the selected part intact, with no messages shown.